Data-change notices no longer reach open windows the moment a record is written. They are now gathered and delivered together once control returns to the event loop. The teacher roster and former-teacher tests still expect a window to have refreshed as soon as the operation returns: after deleting a teacher, retiring or transferring one, restoring a transferred teacher, or deleting a former one. Those checks now look at stale lists and labels. The tests need to let the pending notices arrive before they inspect the windows, so they again verify what a user would see.

In this test file, each scenario runs an operation and then immediately checks the visible state. DeleteTeacherCommand is followed by checks on view->NameCount() and the list keys. After a retirement, the name column of 查看教员列表框 and 教员姓名 are checked. After ConfirmTeacherLeave, the roster's keys are checked. After a restore, 查看教员标题标签 is checked. Each of these checks assumed that the write had already sent its notice and the window had redrawn. Now the notices are queued and handed out as a batch. Elsewhere the handlers already take DataChanges rather than a single DataChange. So the windows lag until something flushes the queue.

The fix I want is to call DeliverChanges() at each point where a test stops acting and starts looking at a window. The other option is to spin the event loop with something like QCoreApplication::processEvents. That would also run unrelated queued work, and it says nothing about why the wait is needed. The shared test support now includes core/DataEvents.h for exactly this call. Click() in the helpers and MakeChange() already use it, so direct calls here match that pattern. For the checks that only read the store, such as TableOf or the LoadTeacher fields, the flush could come after them. I place it just before the first check that reads widget state, except after the deletion commands, where it comes straight after the command, and leave the other store checks where they are. In the former-teacher deletion, the call goes straight after the command, ahead of the message check. That is harmless because the confirmation text was captured during the command itself.

There are edge cases. Notices left undelivered by one test must not reach windows in the next. The fixture's TempRunDirectory now flushes on construction, so I don't add any cleanup here. A deletion where the row's teacher vanished without any notice should still behave as before. That path never depended on delivery, so it needs no call.

The tests should pin down that, once notices are delivered, the roster drops the deleted teacher and the view falls back to the first remaining teacher. The retired teacher should appear under the right name. The transferred list should lose the restored teacher and show its empty-school title. A retired teacher whose number is already on duty should still be refused.